When I change the pay year (palkkavuosi) and type something it refuses, the current handling does not help me fix it. That covers a word instead of a number, a three-digit year, or a year too far behind or ahead of 2017. The input should open again holding exactly what I typed, so I can correct it. If I then cancel, the year stays as it was. If I correct it, the corrected year is taken and shown in the year field. Retyping from scratch after every typo is tedious and easy to get wrong.

Act_PalkkavuodenVaihtoExecute asks for a year through an input box. The answer can be refused in two ways. An out-of-range year gets the message "Antamasi palkkavuosi on liian iso tai liian pieni!". Text that is not a number is reported as "Virheellinen palkkavuosi: " followed by the text. As far as I can tell from how the action behaves, a refusal probably ends it, and the user has to start over with an empty box. What I want is a loop. After the refusal message, the box reopens with the refused text as its starting value. Cancelling there leaves NykyinenPalkkavuosi untouched. A valid answer goes through the normal year change.

I prefer seeding the box with the refused text over reopening it empty. The user can see what went wrong and only needs to edit it. Each path keeps its own kind of message. The range error goes to the user-facing error list. The non-numeric case goes into the error report, since that is where that text already appears. Whatever happens, the loop must never accept a refused value. The only ways out are cancel or a valid year.

The test is data-driven and uses the message stub. The stub's queue of answers drives the input box, and its list of starting texts records what each box opened with. The rows are "227", "2014", "2020" and "kaksi". For each row the test first queues only the refused answer, which is then followed by a cancel. It expects starting texts of empty, then the refused value, and expects the year to still be 2017. It then queues the refused answer followed by "2016". It expects the same two starting texts, exactly one range message for the range cases and none for "kaksi". For "kaksi" it expects the report entry instead. Finally, the year and EditNykyinenPalkkavuosi should both read 2016.